When a second native window is created on the same thread after an earlier one has closed, the new window's first message drain ends immediately. The cause is a leftover quit message from the earlier window. Each new window should start with a clean queue and run normally, whether or not a test has swapped in another window system.

Closing a window posts WM_QUIT to the thread's queue, and nothing consumes it once that window is gone. The next RegisterAndCreateWindow on the same thread inherits it, so the first drain sees the quit and treats the new window as finished. The trampoline also has a guard: when CurrentWindowSystem() is not NativeWindowSystem(), it sends every message to DefWindowProcW. That probably hid some of this in tests, but it also means a real window's procedure never runs while a fake system is installed. I don't want that special case.

My fix is to remove every pending WM_QUIT at the start of RegisterAndCreateWindow, looping PeekMessageW with PM_REMOVE over the WM_QUIT range until none are left. That quit belonged to the earlier window's lifetime, so discarding it is correct. I prefer this to skipping quits inside the drain, which could also swallow a real quit for the current window. With the stale quit handled at its source, the trampoline can always forward to WindowProcedure. I still need to check that WindowProcedure behaves when a test system is installed. A test should close one window, create a second on the same thread, and confirm the second's first drain doesn't report a quit.